Several statements in the journal CSV import and duplicate-detection code are wrapped for an older, narrower line width. Running the formatter with the project's current wider width rewraps them, so a formatting check fails on untouched code and reformat noise leaks into unrelated changes. Bring these spots in line with the current formatting so the formatter reports nothing, without changing behaviour.

Three places are wrapped too early for the width the formatter now uses. In ReadJournalCsv, the overlong-line error is pushed onto result.errors across two lines, though the whole call fits on one. In DuplicateKey, the range-for over date, debit, debitValue, credit, creditValue and description breaks mid-list and aligns the continuation under the brace. In FindDuplicateEntries, the DuplicateKey call inside held.count breaks after creditAccount. With the wider limit, the formatter keeps the push_back on a single line, puts the whole initializer list for the loop on its own continuation line after the colon, and moves creditAmount up so only description wraps.

I take the formatter's output exactly rather than hand-wrapping to some other style, because anything else will just be rewritten on the next run. The width setting itself probably lives in the formatter config and still needs a look to confirm it is committed alongside this. Nothing here is semantic. The error text, the NUL separator between key parts and the duplicate lookup all stay the same, so no new tests are needed. Existing import and duplicate-detection tests should pass unchanged, and the formatting check should come back clean on this file.